Typing a key into a large sample document makes the styles reader reread every byte's style. Any inserted or deleted text marks the restyling state as unknown, so a single keystroke in a multi-megabyte sample costs a full pass. Separately, loops that send one Scintilla message per line, run or match, such as styling regex matches, pay more for recording each message on the call stack than for the messages themselves. I want edits tracked precisely enough that the reader can shift the styles it keeps and reread only what is new. I also want per-item message loops to become cheap.

Today the modification handler clears the restyled ranges on every insertion or deletion. It sets unknown unless the text was inserted into an empty document, in which case it sets blank. Style-change notifications then append ranges until the kRestyledRangesKept limit is reached. So Restyling can only say "reread all" or "these ranges changed". It cannot say that text moved. I add a list of edits to Restyling, each with a byte position, a signed length and a flag saying whether the edit moved lines only. The reader can then shift its kept style runs and its line table instead of rebuilding them.

The notification side has to keep the recorded ranges correct as the text moves. On an insertion, a range holding the insertion point grows over the inserted text, a range ending at that point stays, and a range starting there moves on. On a deletion, positions inside the deleted span collapse to its start and later positions shift back. Inserted text is also noted as a range to read, since it carries new styles. Each edit moves every kept run, so past a cap of edits (kEditsKept) it is cheaper to fall back to unknown. The reader-side code that applies the edits still needs writing against the styles map.

For the message loops I add a small channel class that holds the editor's direct function and pointer, with no call-stack recording. StyleFromList uses it for STARTSTYLING, SETSTYLING and INDICATORFILLRANGE. A gadget that is not an editor answers every message with 0. Tests should cover keys inside a run, at a run's start and at its end (including a multibyte key), deletions spanning and inside runs, and mixed edits with restyles before one read. They should also check that the reader's lines match the editor's own lines for varied line endings.